When root edits a service's hive with the registry tool, for example adding a value under the Mailferry Service parameters, the hive file and its -wal and -shm companions can end up owned by root. The service runs as another user and can then no longer open its own store. Files that root creates or touches should stay owned by whoever owns the store's folder.

Today OpenHive prepares the file when mayCreate is set, opens it, sets the busy timeout and extended result codes, runs InitialiseHive, and returns. Nothing adjusts ownership, so any file that a root process creates, and probably the WAL and shared-memory files SQLite makes next to the hive, belongs to root. I'll take the folder's owner as the intended owner rather than add a setting for the service's user, because the folder already records that. I'll make the change once InitialiseHive has succeeded, so the -wal and -shm files likely exist by then. It only runs when euid is 0 and the folder is not root-owned. It only touches regular files (checked with lstat) that are currently owned by root, which leaves symlinks and other users' files alone. A path with no slash resolves to "." and "/x" resolves to "/". A chown failure is ignored, so an open never fails over ownership.

A test should run the program as root against a hive inside a folder chowned to 65534. It should add a value, then check that every file in that folder is owned by 65534. When the test is not running as root, it should skip.